The header promises that the recovery directory is created with mode 0700 when missing, but a newly created directory currently gets the process's default permissions. A newly created directory should be owner-only, an existing one should keep its permissions, and the comment should state this clearly.

Today `SaveRecoveryFile` calls `std::filesystem::create_directories` and gives up if the error code is set. Nothing applies the 0700 mode that the header comment promises, so the directory ends up with whatever the umask allows. The fix belongs in the implementation. I use the return value of `create_directories`, which is true only when the final directory was actually created, and in that case apply `perms::owner_all`. A directory the user already has is left alone, because changing its permissions behind their back would be intrusive. Parent directories that get created on the way keep their default mode. Only the leaf is restricted.

Afterwards I decide success by checking `is_directory` rather than an error code, so a failed permissions call does not stop the save. A path that exists but is not a directory still yields nothing. I reword the comment so it says plainly that the 0700 mode applies to the directory's creation. Tests should pin down three cases: a fresh directory gets owner-only permissions, an existing directory keeps its mode, and a regular file at that path makes the function return nullopt.